When another program already holds a lock file on the serial device, opening the COM port goes ahead anyway. QSerialPort then deals with that lock in its own way, and it can even remove it. The port should instead refuse at once, say that it is already open, and explain who holds the lock.

Right now setPortOpen checks access to the target and turns EACCES into PermissionDenied, then builds a QSerialPort and calls open. Whatever lock file another program keeps on the device is left to QSerialPort. QSerialPort takes its own lock file, judges staleness by its own rules, and removes the lock. That does not match how the rest of the program reads device locks. MessageSend and PortLockWaiter now check the device's lock before ours is taken, so the com port should follow the same reading.

So just before constructing QSerialPort I run DeviceLock::check on the target. If the result is not free, I fail with PortInUse and a "ポートは既に開いています。" message, with the lock's own text appended so the user learns who holds it. The order matters: a permission problem is still reported first. A free lock must let open proceed as before. A test should set up a held device lock and expect PortInUse with the holder's text. It should also pin down that no QSerialPort open is attempted and that the foreign lock file is left in place.